When a route is handed back to the library, either while loading a new route or during a Clean, the library sometimes keeps something of its own alongside the slot's state. Today the user is never told about it. The pass finishes with no mention of what the library held on to, so the user cannot know their saves or other state did not simply replace what was there. Both the load and the Clean should say what the library kept in their closing caption, with the amber finish. That note should still be there if a Clean is interrupted and then resumed.

In the load pass, `returnPreviousRoute` calls `PreviousRoute::mergeBack` or `PreviousRoute::handBack` and gets back a bare `StepResult`. Success carries no text, so whatever the library kept beside the slot's state is lost. At the end of `run`, the amber caption is built only from `previous.note` (the unrecorded route) and the files not handed back. The outcome is then picked as either `FinishedUnrecordedKept` or `FinishedNotHandedBack`. The Clean pass has the same gap in `returnLoadedRoute`.

The hand-back calls need to return something richer: a `StateReconcile::Handed` that holds the step and a note. Callers check `ok()`, pass `handed.step` on when it fails, and take `handed.note` when it succeeds. In the load pass I give `returnPreviousRoute` a `QString&` out-parameter and keep its `StepResult` return. The alternative is to return a struct. The out-parameter keeps the call site's `if (... ; !returned.ok())` form and the early `StepResult::done()` path unchanged. When there is no previous key, the note simply stays empty. The note is set only after a successful hand-back, so a failed one never leaves a partial note behind.

The order of the notes matters. The caption should read unrecorded first, then library-kept, then not-handed-back, in both passes. The outcome ranking follows the same order: `FinishedUnrecordedKept` wins, then a new `FinishedLibraryKept`, then `FinishedNotHandedBack`. I rewrite the load pass's two-way conditional as a chained one in that priority. The Clean's `finish` gets the matching check. The bar stays amber whenever any note is present, as it does now.

The Clean can be interrupted and resumed, so the note has to survive in the clean record. `CleanRecord::Notes` gains a `libraryKept` field. The record is written and read with a `LibraryKept` entry, and `keepEarlierNotes` carries it over from an earlier record when the current pass has none. A record written before this entry existed reads back with an empty value through `value_or`, which is correct. The Clean also needs to refuse to start when the library would not keep what it has to. That is the job of `PreviousRoute::unkeptByClean`, checked right after temporaries are removed. Its behaviour and wording live in the other file and still need a look. The `Outcome` enum needs the new value, and anything that switches over `Outcome` probably needs a case for it.

Tests should pin down three things. First, the caption order and the chosen outcome when only the library-kept note is present, and when it occurs together with the others. Second, that the note survives a Clean resumed from a `HandingBack` record. Third, that a failed hand-back still stops with its original failure text. The existing Clean test relied on a file standing in the way of staging at `Alpine.returning`. That no longer works with the new hand-back, so it now injects a copy fault with `FileSystem::FailingOperation`. It then expects the failure to name the slot's saved game, not a staging file.